The day's first save stalls while the daily snapshot is written. Before that save goes ahead, the whole shop is copied to a snapshot and checked, and on a large shop this can take a long time. I want the first save of the day to be about as fast as any later save. The snapshot should still record the shop as it stood before that save. A failure should still be reported once for the day, and the save should still go on when the snapshot fails.

At present `daily()` calls `settle()` and takes `lock_`. It returns early when `checkedDay_` is today or the store is read-only, and it scans for a snapshot already dated today. Otherwise it calls `take(store, Kind::daily)` inline, so the save waits for the full copy and check. `replace()` already writes its undo on `pending_` from a held read, and I want to do the same here. Under `lock_`, `daily()` will mark the day done and take `store.hold(held)`, and it will return straight away once the copy thread is started. It treats notFound as nothing stored yet, and it reports and returns any other failure. It then starts a thread that copies from the held read, checks the copy, drops the hold and keeps the copy. The snapshot therefore shows the state before the save. Doing the copy synchronously with a faster copier would still put the cost on the save.

Later saves should not wait on `lock_` while the copy thread holds it. So `checkedDay_` needs its own mutex (`dayLock_`), with `dayDone` and `markDay`, and `replace()` has to mark the day through `markDay`. Before starting a new copy I join any earlier `pending_` under `pendingLock_`. `write()` takes a stamp, so the file is named for the moment of the save and not for when the thread runs. The damaged-copy test can no longer expect a failed status back from `daily()`. It has to rely on `list()` and `lastFailure()`, which wait for the copy. A bench mode should measure the first save against later saves.